The built-in report benchmarks are out of step with how the application now opens tables and runs print jobs. They assemble the address table by hand (field definitions, calculated fields, extra fields, query, order) instead of opening it the way the main window does, and they print through a batch helper and report-job interface that the print code has replaced. The benchmarks need to open the address data exactly as the application does, and to produce the PDF and the preview through the same path the print status window uses. Otherwise the timings measure code users never run, or the benchmarks stop building.

Right now `OpenTable` builds a bare `Dataset` itself. It calls `defineAddressFields` and installs a calc-field lambda that passes "TAG" to `addressCalcFields`. It turns the extra fields on, opens the file with `OpenTableFile`, applies the "!ISDEL" query and the LNAME order, and moves to the first record. `BuiltInReportToPdf` then hands that dataset to `ReportRun` and `BuiltInReportJob`, and calls `printReportToPdf` from the report batch header. `BuiltInReportPreview` builds a `TBuiltInReportPrint` from the mode, the table and the options.

The print side has moved under these calls. Report jobs are now general print jobs driven by a runner in the print namespace, which takes a canvas and a job control. `TBuiltInReportPrint` now needs the printer device passed in explicitly. The address table also has an owner that knows how to open it the way the main window does. Keeping the hand-built setup would copy that logic a second time, and it would drift: the calc-field key here is "TAG" while the test helper used "TAGID", which already shows how easily the copies disagree.

So the fixture should hold the address list itself. It opens the table with `OpenQVWDBF`, aborts unless the open succeeds and `isOpen()` holds, and then switches on `SetExtraFields(true)` the way a report window does. Every use of `t.table` becomes `t.list.dataset()`. The helper's new comment says the main window opens with the Last Name order and no filter. If so, the old "!ISDEL" query no longer applies, and the record count the report sees may probably differ from before. That change comes from matching the application, not from a mistake in the benchmark, but it should be checked when comparing timings.

For the PDF benchmark I considered calling a shared `printToPdf` helper like the test code's. That helper lives with the tests, though, and the benchmark should not depend on test support. Instead I inline the same steps. I select the PDF printer on the shared device once, outside the timed loop. In each iteration I build a `TReportPrinter` on that device, point its `OutputFile` at the temporary path, and run the job through the print-job runner with a small job control whose `carryOn` always returns true. Building the printer inside the loop keeps each iteration a full print, as a user's would be. The label still reports the PDF size through `QFileInfo`. I include that header directly rather than relying on the batch header, which I no longer include, to bring it in.

The preview benchmark only needs `PrinterDevice::shared()` passed to the `TBuiltInReportPrint` constructor. Its polling loop on `outcome()` stays as it is. Headers change with this: `address_table.h`, `dataset.h` and `report_batch.h` go, and `address_list.h` and `report_printer.h` come in. The runner's result is tested with `!`, as `Status` is in the report setup code. I need to confirm that the type the runner returns supports that test.

Once this builds, a run should complete without hitting any `std::abort`. It should write a non-empty PDF at each table size and report a plausible left-out count from `ReportRun`. The preview benchmark should reach a final outcome rather than spinning. If the left-out count or the page count shifts from earlier runs, I should check that against the change in filtering before trusting any timing comparison.